The live sender has two nearly identical blocks of logic. One runs when a batch of changed settings goes out, the other when a check of what was sent goes out. Each compares the batch against the record of what the keyboard holds, global by global and control by control, and then hands the batch to the worker thread unless nothing is left. Only the sense of the comparison differs. The copies can drift apart when one is fixed and the other is not. I want one shared piece of logic, with no change in what is sent or when.

Today `dispatch` builds a `Batch` from the pending globals and controls. If `document_.keyboardRecord()` holds a value, it clears every global part whose field equals the keyboard's field, and every control whose `Setting` bytes match under `memcmp`. It then resets the pending sets and returns if nothing is left. Otherwise it sets `batchOut_`, stores the batch under `mutex_` and wakes the worker. `dispatchCheck` runs the same two loops with the test inverted, keeping only the parts the keyboard already holds, and then opens the same hand-over tail with the same empty check and `batchOut_`. The two copies differ only in `==` against `!=`.

I plan to fold the loops into one `dropParts(batch, onKeyboard, thoseOnIt)`. It clears a part when "same as the keyboard" equals `thoseOnIt`, so `true` gives the dispatch behaviour and `false` gives the check. It reads no member state, so it can be static. The tail moves into `handOver`. I prefer one boolean over passing a comparison callback, since the loops really are one loop with one bit of difference. Both new functions need declaring in the class header.

I have to keep the behaviour exactly as it is. The globals are still compared with `==` through the field pointer, and the controls are still compared bytewise with `memcmp` over `sizeof(Setting)`. In `dispatch`, the pending sets are still reset before the hand-over, and even when the keyboard record is empty. `dispatchCheck` still returns early when there is no keyboard record. The rest of its old tail after `batchOut_` probably matched `dispatch`'s lock-and-notify, and I should confirm that before merging the two. A test should check three things. A dispatch against a partly matching keyboard record hands over only the differing parts. A check hands over only the matching ones. When a batch ends up empty, nothing is handed over and `batchOut_` stays unset.